In the character list, each row is filled with the character's colour but always has dark gray text, so names are hard to read on dark colours. After a colour changes, only the fill is updated. Rows should keep showing each character's colour, with readable text, however they are coloured.

Today `showCharacters` gives each new `QListWidgetItem` a fixed `Qt::darkGray` foreground and a background brush of `character->color`. `showCharacterColor` only resets the background. So the text colour never depends on the fill. A row recoloured later keeps whatever foreground it was created with. Having two code paths that each pick item colours on their own is the real cause. They have already drifted apart.

I want one place to decide how a row carries its colour. That will be a static `CharacterRowDelegate::colorRow(item, color)` called from both paths. A `CharacterRowDelegate` is set on the list in the constructor, parented to `m_list` so the list owns it. I could just pick black or white text by luminance inside the panel. But a delegate also controls painting. The style's selection highlight probably paints over the background brush, which would hide the colour of selected rows. That is the part I most need to check.

`showCharacterColor` keeps its existing row bounds checks. A test should colour rows with near-black and near-white colours and check that the item data is the same from both paths. It should also check that the text contrast holds on both extremes and that the delegate is installed.